Every command that reads JSON-lines documents (diff --lines, match, size, get, fmt) repeats the same loop. Each one reads the next document, prints the decode error if it failed, sets its own failure flag and skips ahead. The copies can drift apart in which file name they report and how they track failure. The stream should itself report undecodable documents, skip them and remember that one failed. Each command would then only see good documents and ask afterwards whether the input had errors. What users see should not change.

Right now DiffSide::Advance, MatchLines, SizeLines, GetLines and FormatLines each loop on DocumentStream::Next. When doc.error is set they call PrintDecodeError, set a local flag and continue. DiffSide keeps that flag in a failed_ member. MatchLines, SizeLines and GetLines use a local failed and throw ToolError("", "") at the end when it is set. The file passed to PrintDecodeError also differs from caller to caller: stream_.File(), args.object, args.file, file. These are probably all the same path the stream was opened on, but I should check that before relying on it. I'll move the loop into DocumentStream, because the stream already owns file_ and is the one thing every caller shares.

So DocumentStream gets NextDecoded, which loops over Next and prints and skips each errored document. It sets a failed_ member and returns true on the first good document. A Failed() accessor exposes the flag. This keeps Next's contract as it is, including that it stops after a failed document unless keepGoing is set. I prefer this to a helper that takes an output flag, because DiffSide can just forward Failed() to stream_.Failed() and drop its own member.

In this file, DiffSide and MatchLines switch over, and MatchLines loses its failed local in favour of stream.Failed(). The other files do the same. FormatLines still keeps its own failed, which its loop seems to set for other reasons, and ORs it with stream.Failed(). SizeLines also uses the flag to decide whether to print the total. A test should feed a file with one undecodable line among good ones and check three things: the error message names the file, the good documents are still processed, and the exit status is an error.